In the complaint store, every write to the Korva database ends with the same three-line tail: run the statement, turn an engine error into a failure carrying the engine's text, otherwise report success. `remove` and `saveStatus` both repeat it. Fold this into a single place so that every write reports failures the same way, and behaviour stays unchanged.

Right now `ComplaintStore::remove` builds a DELETE keyed on Complaint_ID. `saveStatus` builds an UPDATE, but only when something changed, and appends the WHERE clause. Each then calls `m_korva.run`. On failure it returns `data::Result::failure(m_korva.errorText())`, and otherwise `data::Result::success()`. The duplication is small, but it is exactly the kind that drifts: one copy could start swallowing the engine text or wording the failure differently. I'll add a file-local helper in the anonymous namespace next to `storedMoment` and `leadingNumber`. It takes the `data::Database` and the `data::SqlStatement` and returns the result.

I'm keeping it a free function taking the database rather than a member. That way it stays private to this file and needs no header change. The early `return success()` in `saveStatus` when nothing changed stays before the helper, so no empty UPDATE is ever run. Other writes in this file with the same shape should probably use the helper too; they still need a look. Existing tests for delete and status saving should keep passing unchanged. A useful pin is that a failing write still surfaces the engine's error text in the result.